When the editor saves or exports to a name, it writes whatever file happens to stand under that name at that moment. Between opening a project or text file, or closing the save dialog, and the actual write, another file can take that name: for example, a classmate's file moved under it or over the file she opened. That file then gets overwritten. A save should write only over the file the student opened or agreed to replace, or a regular file of her own. Otherwise it should fail with an error and leave the file alone. Exporting over the open file must keep later saves of it working.

Today the window knows its file only by path. `readProject` keeps `code_.Path_Progetto` in `state_.projectFile`, and `importTxt` sets `code_.Path_Progetto` from the chosen path. `chooseTxtExportPath` returns a plain `std::optional<std::string>`, and `writeTxtExport` hands that path to `writeFileWithin`. Nothing tells the write which file the student actually meant, so it follows the name to whatever is there now.

The cause is that a name does not identify a file. Comparing paths cannot catch a different file that was moved under the same name. What does identify it is device and inode, taken when the file was read or when the dialog asked about it. The shared layer now provides this. `readFileBytes` can report a `FileIdentity`, `ReadOutcome` carries a `file`, the save dialog returns a `ChosenFile` holding the path and a `SaveChoice`, and `writeChosenFile` refuses with ECANCELED to touch a file that is neither the chosen one nor a regular file of this user's own. Checking after the write would be too late, because the file would already be gone. So the check belongs in the write, and the window's job is to carry the right identity to it.

In this file, I add `state_.openFile` next to `state_.projectFile`. `readProject` sets it from `lastRead_.file` when the read succeeds and empties it otherwise. `fileNew` clears it, and `importTxt` sets it from the identity its read returns. `chooseTxtExportPath` passes `state_.openFile` into the request's `open` field, but only when `request.openFile` is non-empty. That way the dialog compares the file under the name against the one this window has open, not against a stale identity. The chooser then returns the whole `ChosenFile`, still recording `Percorso_Salvato` from its path. `exportWindowTxt` and `exportProjectTxt` move it into `writeTxtExport`, which now takes it by value.

One edge case needs care: exporting over the text file the window has open, such as an imported one. The write can leave a different file under the name, and `writeChosenFile` updates the choice to name the file actually written. So after a successful write, when the choice was "this file" and it matched a known `state_.openFile`, I move `state_.openFile` to the new identity. Without that, the next save of the open file would look like a stranger's file and could be refused. I keep the original choice in a local before the write so the comparison uses what the student chose, not the updated identity. On failure the window shows `saveFailureMessage` and returns early, leaving `state_.openFile` untouched. I still need to look at whether `saveFailureMessage` gives a sensible reason for ECANCELED.

Other code must follow. `SalvaFile` now takes a `SaveChoice&`, so `saveProject` and any other caller probably need to pass the choice from their dialog, or one built from `state_.openFile`, and then adopt the updated identity. That still needs a look. The ladder editor already goes the same way with `file_aperto`.

Tests should pin down the following:
- Read a project, then replace its file under the same name with a non-regular file such as a FIFO. Saving should fail with ECANCELED and leave that file as it was.
- A regular file of the same user under the name is still written.
- Export over an imported text file, then save again. The second save should succeed because `state_.openFile` followed the write.
- `fileNew`, a failed read, and a failed export each leave `state_.openFile` in the expected state: empty after `fileNew` or a failed read, unchanged after a failed export.